The cell classifier's own loops run in either SSE registers or AVX2 ones, and nothing in between or beyond. Processors with AVX-512 go unused, and callers can only pick "wide or not". It should run in AVX-512 registers where the processor has them, while keeping bit-identical probabilities on every x86-64 machine. Tests should also be able to check each register set that the processor supports.

Today the header declares ClassifyCellsIn with a bool `wide` flag: true means AVX registers and needs AVX2, false means the baseline SSE ones. ClassifyCells takes the wide path when the processor has AVX2. A bool cannot name a third set, so adding AVX-512 means replacing it. I'm replacing it with an ordered enumeration, Baseline < Avx2 < Avx512, plus a query for the widest set this processor has. That way ClassifyCells uses the result, and a test can loop over every set up to it by comparing enumerators. I'm not adding a second bool or a separate function, because that would double the entry points and make "the processor must have it" harder to state.

The loops must keep the same sums in the same order, so every set gives the same probabilities to the last bit. The buffer sizes probably need to round to vectors of 16 as well as 8. The existing test should run ClassifyCellsIn for each supported set, check the output size, and memcmp the result against ClassifyCells' output. It should skip any set the processor lacks rather than fail.